Under ThreadSanitizer, the system controller and its tests produce a stream of data-race reports that do not correspond to real bugs. The system's Qt is not instrumented, so locking with QMutex, waking with QWaitCondition and waiting on QFuture are invisible to the tool and look like no synchronisation at all. That buries any real race under noise. The controller should keep its current behaviour: closing the window while a task runs neither hangs nor leaves a task behind. Its synchronisation, including the point where the destructor knows a task is finished, should be something ThreadSanitizer can follow.

The controller guards its state with several QMutexes: the table of waiters, reads, applies, profiles and the task list. It wakes sleepers with QWaitCondition, measures timeouts with QDeadlineTimer, and tracks background work as a QList of QFuture from QtConcurrent::run. The destructor sets stop->stopping and closing, wakes everyone, and then calls waitForFinished on each future. All of this works, but none of it is visible to ThreadSanitizer, because those primitives live inside an uninstrumented Qt library. Every access to lastRead, table or the task list from a pool thread therefore looks unsynchronised, and so does everything the destructor tears down after a task ends.

Most of the work is a mechanical swap to std::mutex, std::condition_variable and the lock_guard/unique_lock pair. I need unique_lock wherever a wait happens, which is in Wait, SyncLoop, OnGui and the destructor. QMutex::tryLock becomes try_lock in SyncLoop. The deadline loops become predicate waits. In SyncLoop, wait_for with a predicate on stop->stopping and !SyncRunning(generation) replaces the hand-written QDeadlineTimer loop. Wait keeps its own loop because it must still erase its entry on timeout or on closing. There, a negative timeout_ms means wait forever, so I compute the deadline from steady_clock but only compare against it and use wait_until when timeout_ms >= 0. Otherwise I use a plain wait.

I want every notify to happen after the state change has been made under the lock, and I prefer to issue the notify outside the lock. That is fine for the std primitives because waiters recheck their predicate under the mutex. One consequence is in DisableSync. Today it clears syncOn before taking stop->mutex. Once the notify moves out of the lock, clearing syncOn outside it could let a refresh check SyncRunning, miss the change, and then sleep through the notify. So syncOn has to be cleared under stop->mutex. In OnGui's posted call, result and done are set under the lock and the wake follows it.

The harder part is the futures. Even with std locks everywhere, the destructor's only evidence that a task has stopped touching `this` is QFuture::waitForFinished, and TSan cannot see that edge. I could track tasks with my own std::thread instead of the pool, but the pool and QtConcurrent serve the rest of the code well. Instead each task becomes a Task: its future plus a shared bool done. The wrapper sets done under taskMutex as its very last step and calls taskDone.notify_all while still holding the lock. The destructor waits on taskDone until every done is true, swaps the vector out, and only then calls waitForFinished, which now just lets the pool release threads that no longer touch the controller. Busy reads *done instead of isFinished. StartTask prunes only entries that are both done and finished. The shared_ptr keeps the flag alive regardless of vector reshuffles.

I also have to check the edge cases. A task started after stopping is still refused, because StartTask checks Stopping() under taskMutex and takes stop->mutex inside it. The destructor takes stop->mutex and releases it before taking taskMutex, so the two locks are not held in opposite orders. A task blocked in Wait or in OnGui is released by closing or stopping before the destructor waits for done, so that wait stays short. In the header, Stop, the table, the profile locks and the task list all change type, and QList, QMutex and QWaitCondition give way to vector, mutex and condition_variable.

The tests that run SendAndWait or ReadParams through QtConcurrent::run hit the same blind spot when they read results. They move to an AsyncCall helper in the test support directory, which probably needs a look to make sure its completion signal is also std-based. Tests should still cover a timeout, a late reply being dropped, a second waiter displacing the first, sync during a read, and destroying the controller while a task waits. Run under ThreadSanitizer, they should finish without reports.